Loading and saving a project is slow because every field of every record is bounds-checked on its own, and a project file holds tens of thousands of records. Records that lie wholly inside the data should move in one piece. A record the data ends inside must still decode exactly as it does now: what is present is read and the rest is zeros. A record whose field list does not match its stored size should be caught as a programming error, never silently misplace bytes.

Today `Reading::One` for a nested record just runs `Fields(*this, rec)`, so each `uint8_t`, `int16_t` or `Text` goes through the `ByteReader` and its per-field check. I want a fast path: when `RecordSize<R>` is positive and the reader can hand back a pointer to that many bytes (`r_.Whole`), read the fields straight from memory with a plain cursor, and do the same on the write side. Otherwise fall back to the field-by-field path, so a truncated record still reads what is there and zero-fills the rest. The fast path trusts the stored size, so after the fields run I compare where the cursor stopped with `begin + size`. A mismatch is the program's fault, not the file's, so it throws `std::logic_error` rather than reporting a damaged file. I prefer this to hand-written per-record memcpy layouts because the existing `Fields` lists stay the single description of each record.

The tests in this file should pin down two things. First, cut a `ModuleRecord` image at several lengths, including 0, 1, interior offsets and size−1. For each cut, decoding reports false, and re-encoding gives the prefix followed by zeros, so the fallback is exercised wherever the cut lands, including inside nested records. Second, declare a small record, a `uint8_t` and an `int16_t`, with a stored size of 4, one byte more than its fields fill. Check that both `EncodeRecord` and `DecodeRecord` throw `logic_error`. Other tests should probably cover encoding into reused buffers.